The data table that lists each iteration (row number, Xi, f(Xi), f'(Xi)) clips long values. A number with eleven or twelve digits, a sign and an exponent runs past its cell, so the leading digits or the sign vanish and the table misleads. The header labels can overflow the same way. The wheel does nothing over the table itself, only over its scroll bar, and the thumb hardly stands out from its track. Every value should show whole inside its cell. The exact full value, or the failure's description, should be readable on hover. Scrolling and the bar should be easy to use.

Today the Viewport paints each visible cell by filling it, clipping to it, setting the column's font and drawing the text right-aligned against the cell edge. Columns 1 and 2 use the window font at 9 points, column 3 uses it at 9.75 points, and column 0 uses the window font itself. Because drawing is clipped and right-aligned, a text wider than the cell loses its left end, which is where the sign and leading digits are. The text is also built with fromLatin1, which is fine for digits but differs from how the rest of the form handles strings.

I see two causes. The face is too wide for the number of characters a double needs in these columns, and nothing adjusts for the text that is left over when it still doesn't fit. I'll change all four columns to a narrow face, kFaceCells, bold, at the same point sizes as before: 12, 9, 9, 9.75. Its fallbacks are registered with the other substitutions, with condensed faces first. For the rare text that still overflows, a shared fittedFont helper shrinks the column font until the text fits a target width. I'm using the same helper that labels and the new fitting line edit use, so the forms agree on one rule and I don't write a second shrinking loop here. The alternative is to widen the columns or switch to a shorter number format. That would change the form's layout and the precision it shows, and the goal is to keep the values exact.

The target width is the cell less one pixel of background on each side. I'll put it in a static cellTextWidth(column), in device-independent pixels, so that tests and the painter compute it the same way. Drawing then uses the cell rectangle inset by kTextMargin on both sides. I'll also add a public cellFont(column, row) that returns the font a cell actually gets. It gives tests a handle: they can check that a long value's font width fits cellTextWidth and that a short one keeps the column font. Out-of-range columns return an empty font or a zero width.

Hover tooltips need hit-testing. cellAt converts the point to twips and subtracts content_.top. It rejects points above the content, rows at or past rowCount, the gap between rows (the y offset within the pitch at or beyond kCellHeight), and x positions between columns. For those it returns -1. On QEvent::ToolTip I ask a callback for the text. If the text is empty I hide any tooltip and ignore the event, and I return true in both cases. cellToolTip returns nothing for blank cells and the row number for column 0. For other columns it returns the failure description when the value failed, and the full numberToText of the value otherwise. That way a shrunk cell still has an exact reading.

For the wheel, the viewport forwards its wheel events to the scroll bar with sendEvent, but only when the bar is enabled. Otherwise it ignores the event so it propagates up. The bar starts disabled with range 0, so this check matters. I'll give the bar a palette with a grey Button and a light Window for the active and inactive groups so the thumb contrasts with the track. How much effect that has probably depends on the style in use. The header labels go through fitLabelText with their own font so they shrink the same way.

Tests should check that for a long negative exponent value cellFont fits within cellTextWidth, and that cellToolTip is empty for blank cells, is the failure text for failed ones and is the full number otherwise. They should also check that wheeling over the viewport moves the bar only when it is enabled. The header declarations need QFont and QString includes.